The worked list holds every call as its own string, next to a table of 64-bit slots. With a decade's logs running to about 150,000 calls, that costs more memory and load time than it should. The list should be stored compactly. The benchmarks that load and merge the QRZ and WSJT-X logs have to keep building and measuring correctly against the new layout.

The benchmark file currently reads worked.calls.size() after each ReloadWsjtxWorked and LoadQrzWorked, and passes it to DoNotOptimize so the work is not optimized away. WorkedList is being reshaped. Its calls move into one arena with a vector of end offsets and a table of 32-bit slots, and the std::vector<std::string> calls member goes away, so these three benchmarks no longer compile. The header gains an inline WorkedCount that returns ends.size(), and I switch all three to it. That keeps the same count under DoNotOptimize.

Using WorkedCalls would build a vector of strings on every iteration, which distorts the timings, so the count is the right thing to measure. Elsewhere the same rewrite reaches the main "lists" phase, ReadWsjtxLog's reserve, and the tests, which compare WorkedCalls output against the reference lists. The tests should still pin down order of first appearance and uniqueness after a merge and after an append-only reload. I'd expect BM_ReloadUnchangedLog to stay cheap.